The date-format helpers that force a four-digit year and that show a month-day in the locale's order live in the ui layer. Yet measure, persons, tools and the table model all depend on them. Non-UI code such as the period labels should not have to reach into ui for plain date formatting. Relocate these helpers so that callers outside the UI can use them without a ui dependency.

In periodLabel, the Day case builds its label by calling ui::withFourDigitYear on the locale's short date format, so the measure code includes a ui header. The helper itself only does a regular-expression rewrite of the pattern and a locale-aware month-day conversion. Nothing in it is UI-specific, so the dependency points the wrong way. I'm moving DateFormat, and DatePattern with it, into the store namespace and directory. Keeping a forwarding header in ui would hide the real dependency, so I'm not doing that.

In this file the change is only the include swap and the store:: qualifier, and the behaviour stays the same. The rest goes along with it. AnalysisQuery, BirthdayEdit, FindMatch, DatasetTableModel (which used the names unqualified inside ui) and the readings page all need updating. The existing DatePattern and MonthDayAsShown tests move with their sources and only their namespace changes. Because the DatePattern test already checks output against QLocale and the MonthDayAsShown test checks it against fixed expected texts, they stay as the check that behaviour is unchanged.